The playback CPU benchmark compares our player only with ffplay, which is one data point against one peer. I want mpv measured in the same run, side by side, with its own row against ours. When mpv is not installed, the benchmark should still run and say plainly that the mpv row is skipped and how to get it. The report should match the other benchmarks: ranges as well as medians, the commands with their environment, and the machine's load. Without that, it is hard to tell a real regression from a busy machine.

Right now runPlaybackCpuBenchmark builds two argument vectors, one for our `play` child mode and one for `ffplay -nodisp -autoexit -t`. On each run it starts both as Child objects, ours with LYRE_AUDIO_OUTPUT=null and ffplay with SDL_AUDIODRIVER=dummy, and waits for each. It then calls the old printComparison, passing the labels and the environment-prefixed command lines as separate strings, with a flag saying the target is judged on CPU. This file also has its own Spread and spreadOf. Those now belong in the shared header beside CostSummary, because the summary carries wall, cpu and peak spreads. The local copies have to go, or they would clash with the shared declaration.

The reporting side now works on a Command value holding a name, an argv, an environment, and a target, with one more field I leave empty here. printComparison takes the two Commands and their two CostSummaries and builds the shown command line itself, so I describe each side once as a Command and stop assembling strings. Every side plays in real time, so wall time is about the requested duration for all of them and tells us nothing. The target I give each peer is therefore judged on CPU, at 1.0 on both ratios.

To support several peers I keep them in a vector. I start our child and every peer child together on each run, then wait for ours and for each peer in order, and collect one vector of ChildCost per peer. I summarize ours once and print one comparison row per peer against that same summary. Running them side by side still holds up because each child mostly sleeps on its clock and wait4 counts only that child's CPU time. A third concurrent process does add some contention, so I call printMachine("after") to record cores and load average with the result.

For mpv I use --no-config, so a user's configuration cannot change what is measured. I also pass --no-video, --ao=null (the counterpart of our null output), --really-quiet, and --end set to the same duration. Running a missing mpv would make every run fail and mark the row invalid. I would rather check beforehand. A small installed() helper walks PATH split on ':' and checks whether the program exists in each folder. If mpv is absent, the benchmark writes a line to report() naming bench/install-peers and skips the row. I leave ffplay unchecked, as it was before, since it was always a required peer.

The PATH walk has a few edge cases. PATH may be unset, so I treat null as empty. Empty segments are skipped rather than read as the current folder. std::filesystem::exists takes an error_code, so an unreadable folder cannot throw out of the benchmark. The check tests existence, not whether the file is executable. A non-executable file named mpv would still cause failed runs, and the summary would show those as invalid, so that case stays visible.

A test should pin down that installed() finds a program in a temporary folder put on PATH, and returns false when PATH is empty or unset. It should also check that the report has one row per peer that is present, and shows the skip line with no mpv row when mpv is missing. Finally, every row should compare against the same CostSummary for our side.